The sequence test run compares the program's dialogs against its model, but it checks nothing about the pupil filter dialog or the row number in the status bar. The filter dialog could show the wrong list of projects, keep the wrong lines chosen between showings, or open on the wrong criterion, and the run would not notice. The status bar's row panel could also drift from the editor's current row without anyone seeing it. The run should catch both kinds of disagreement. The row check should run only when the "status" road is asked for.

TSeqRun already checks the placement dialog against the model in checkHandDialog, button by button, and fails with a message that names both sides. There is nothing like it for the pupil filter dialog, and nothing looks at the status bar. The model side now keeps an MFilterChoice, which is the item plus the chosen lines, with project lines held as project keys so that a choice survives renumbering. I expect FModel to give filterLines() and filterChosen() as the lines the dialog should offer and the indices it should have selected. That lets the check compare by index and not by key, which matches what the dialog can show.

So checkFilterDialog reads SchFilterDialog's MultiFuncList item by item. It gathers the texts and the selected indices, then compares three things: MultiFuncCombo's current index against FModel.filter.item, the texts against filterLines(), and the selection against filterChosen(). On a mismatch it prints both lists, joined so they are easy to read, and it turns the index lists into strings for the message. I check the item first, because with a wrong item every line would differ and that message says less. The filter dialog's own behaviour is still gated elsewhere by the "filter" road, which sits in the Waiting list of walks(). Where this check gets called still needs to respect that.

checkRowPanel formats the expected text with QString::asprintf("Zeile %4d") from editor->grid()->row() and compares it with MainForm->panelText(3). That assumes panel 3 holds the row and that the program pads to four places the same way. Both need a look against the status bar code. The check returns true at once unless walks("status") holds, so runs that don't ask for the road stay as they are. The new includes are USchFilterDialog for the dialog and QListWidget/QComboBox for the members used. A test should pin down that a choice made at one showing comes back at the next, and that it follows its projects when the list changes.